The game can only be played at its three built-in levels. Players want to use an external chess engine program as a stronger opponent: pick the program from the Options menu and play it at further levels. Until an engine is set, those levels should appear greyed out and not be selectable.

The Qt header declares QtDialogs, which offers message_box and set_view, and QtWidgets, which can set and read check marks on menu actions but cannot grey them out. The shell is gaining engine levels LEVEL4 to LEVEL9 and an "エンジン…" item, so the platform needs two new things. One is a way to let the player pick a program file. The other is a way to enable or disable menu items. The platform's Dialogs and Widgets interfaces get choose_program and set_enabled with empty defaults, so the null platform and fakes keep working. I override both here.

QtDialogs::choose_program updates view_ first, the same way message_box does, so the board is current before a dialog covers it. It then opens a file dialog starting in /usr/games and returns an empty string on cancel. QtWidgets::set_enabled looks up the action and does nothing for unknown names. Tests should check, through FakeWidgets, that the engine levels are disabled while no engine is configured.